The paint benchmarks measure one brush stamp per mouse move against a bare image-copy floor, but nothing covers a fast stroke. When the pointer travels farther than the brush between two events, the canvas now has to stamp the brush all along the way and still repaint only once. No benchmark measures that path or checks that it stays cheap.

There is also no comparison with the least an ordinary Qt widget would do for the same stamps, in the way Qt's scribble example paints. I want both measured and reported in the summary table with a ratio limit, so a slowdown in stroke drawing shows up.

Separately, the existing stroke paths jump back across the page when they wrap. Once moves are filled in along the way, those jumps would add hidden stamps and skew the per-move figures.

Today brushStamp sends synthetic left-button moves to the canvas from strokePoint, flushes the update request after each one, and checks with a PaintWatch that every move painted only about the brush's rectangle. touchStamps does the same idea for ten fingers using fingerPoint. Both position functions use a modulo on x and y: (i * 7) % 1300 and (i / 190 * 13) % 500 for the stroke. When those wrap, the pointer leaps most of the page in one event. That did not matter while a move stamped once. Now that the canvas fills in stamps between the last position and the new one, such a leap would cost dozens of extra stamps and distort the per-move timing. Related to that, Picture1_Mousemove takes the pointer position as an extra argument, so the call in colouredPageTurn has to pass {3000.0, 3000.0} along with the floats.

To keep the existing benchmarks at exactly one stamp per move, I fold the coordinate with a small zigzag helper instead of wrapping. The helper goes from 0 up to span and back down one step at a time. Every step then stays under half the smallest brush, which is 10 px for the 20 px brush. x moves by at most 7. I also drop y's step from 13 to 9, since 13 would exceed 10. At the turnarounds the fold only shortens a step, so it never exceeds that bound. I apply the same fold to fingerPoint.

For fast strokes I add swipePoint, which alternates x by 200 px while creeping down the page. With a 20 px brush, the number of stamps per move is 200 / 10 = 20. The very first move has no previous point, so it stamps once. Over i moves that gives 20 * i - 19 stamps.

brushStroke checks four things:
- there is exactly one paint per move;
- the count the canvas reports through uncoveredSinceSet matches 20 * i - 19;
- the largest painted area stays within roughly (200 + 20 + 2) by (20 + 11);
- the extra height in that bound comes from the 9 px vertical creep plus slack.

I still need to confirm that uncoveredSinceSet and largestPainted exist with these meanings, or add them alongside.

For the floor, I want something a Qt developer would recognise as minimal rather than the raw image copy: a scribble-style widget. Its mouse handler interpolates from the last point using the same rule as the canvas, max(|dx|, |dy|) over half the side, rounded up, with at least one step. For each step it copies the brush square from a source image into the shown image and calls update on it. Its paint event blits the exposed rect to the screen. The widget is opaque, has static contents and is frameless at the large page size, so Qt adds no overhead the canvas avoids. Because it counts its own stamps, scribbleFloor can reject a run where the floor did not do the same work: it requires at least one paint per move and a stamp count of stampsPerMove * moves - (stampsPerMove - 1). That keeps the comparison honest.

To share the event loop, I pull the timed move-and-flush loop into sendMoves, taking the target widget and a position function and returning the move count. brushStamp, brushStroke and scribbleFloor all use it, with the Profiled guard inside.

Finally, I register floor/scribble for each brush side with one stamp per move, plus brush_stroke/200px and floor/scribble/200px_move. I add table rows comparing the stamps and the stroke against the scribble floor with a 1.3 ratio limit. The headers need algorithm, cmath and optional for the max, ceil and abs calls and the last-point state.